The program-wide state record has grown into one flat list of well over a hundred fields. It mixes the open files, the calendar's setup, passwords, colours, printing, locking and the view with details that only one window uses, such as the ToDo grid rows, search and repeat input, print geometry, month grid numbers and the current edit box. Fonts are spread over parallel arrays. No one can tell who owns what, and any window can change any other window's state. The wanted outcome is a shared state that holds only what is really shared, grouped by subject. Each window keeps its own details. Behaviour and default values stay the same.

Today AppState is a single struct of loose fields. Every window and operation receives it by reference. The fields sit under comment banners (program and files, databases, user and options, passwords, captions and fonts, locking, views, colours, ToDo list, entry form and search, printing), but nothing enforces those groups. The page and task fonts are seven parallel arrays each. The default, current and font-dialog fonts each repeat the same name, size, colour and flag fields in their own way. Some fields belong to one place only: EditTarget is a RichTextBox pointer that only the main commands choose, MonthFirstCell and DaysInMonth describe the month grid, and ToDoLongTexts and the search and replace strings belong to single forms. Because all of this sits in shared state, any code can read or write it. The struct also exposes copying even though it owns open database files.

I want to split it along the lines the banners already draw. I will keep the open files (CalendarDatabase and ToDoDatabase) at the top level. Beside them go named records: Files for the program folder and the database paths, Setup for the user options, captions and fonts, Passwords, Colors, Edit for the page, the day cell and the font being typed in, and Print. Every font becomes one CalendarFont value in place of the parallel arrays. The lock fields (EditingLocked, LockHeldSince, WaitElapsed) and the view fields go to their own session objects, so one place knows which lock rows are held and what view is on show. The ViewSession can then emit a change signal, and the main window follows that signal instead of being told each shift, navigation and menu state one call at a time. I could simply nest the view fields as one more record. The problem is that the view controls then have to be pushed from every spot that changes the view, which is exactly what I want to get rid of.

The two sessions are held through unique_ptr, with accessors Locks() and View(). LockSession is only forward-declared, so the constructor and destructor have to be defined out of line. ViewSession is probably a QObject, so it can be neither copied nor moved. AppState therefore deletes copying outright, which also suits a record that owns open files. The two-Programs-per-process rule still holds, since each AppState creates its own sessions.

Some fields go away or move elsewhere. The window-only state moves to its window: the edit target goes to MainCommands, and the month grid goes to the month page, read back through its Grid(). I also drop fields that nothing needs any more: the tray icon's Id and CallbackMessage, PasswordToConfirm, OtherMonthDateColor, the ToDo, repeat and search fields, and the print geometry. Where a field moves to a window, I have to keep its start value, for example RepeatCount, RepeatEvery and RepeatOrdinal starting at 1. Default values that stay here must not change: PrintCopies at 1, PrintDefaults all false, and CurrentSlot at 0. Passwords also gains a hash cost setting that starts at Interactive.

ShownPageSlot has to read Edit.CurrentSlot. It must still return page 0 while CurrentSlot holds 10, the whole-database row that is waited on while its lock is pending. Every window, operation and test double must switch to the new paths, such as state_.Setup.TextRightMargin and state_.Colors.PanelColor. Comparisons on the view name that used strings like "OneWeek" probably become comparisons on a view kind inside the session, and each one needs a check.

Tests should pin down that a fresh AppState has the same defaults as before. They should check that ShownPageSlot falls back to 0 for slot 10. They should also check that a main window which follows the view session sees the shift state, navigation style and checked menu item update whenever the view changes, including a later disconnect that leaves no dangling connection.